Every bound text and blob parameter is copied by SQLite today, even when the caller's strings will outlive the statement step. Callers that bind large values, or many of them, should be able to skip that copy, while existing callers keep today's copying behaviour.

Right now bindParameters always hands SQLITE_TRANSIENT to sqlite3_bind_text and sqlite3_bind_blob, so SQLite makes a private copy of every string it is given. That is the right default, because the Binding pairs only carry a void pointer to a std::string that the caller owns. Still, a caller that keeps its variables alive until the step finishes pays for a copy it does not need. I want a per-call choice. So I add a trailing bool that defaults to true. When it is true the code passes SQLITE_TRANSIENT, and when it is false it passes SQLITE_STATIC. Because of the default, every existing call site keeps copying without any edit. I pick the destructor once, before the loop, instead of branching inside each case.

The risk sits with the caller. With SQLITE_STATIC, SQLite reads the caller's memory when the statement steps. The header comment has to say that the caller clears the bindings before those variables can go away, so I update it. Any call site that passes false still needs a check for that lifetime. Integer, float and null bindings are not affected. A test should bind text and a blob without copying, step the statement, and confirm the stored values match. It should also confirm that the default path still copies, so the caller can change its string after binding without changing what gets written.